When a save fails because the output file cannot be created or written, for example because the folder does not exist, permission is denied or the disk is full, the command-line tool only says "could not write <path>". At most it appends libharu's error text, which for a PDF names the error and a detail number but not the cause. Users cannot tell what went wrong. The failure message should carry the operating system's reason, such as "Permission denied", for PDF, PNG and JPEG output alike. Separately, the PNG source read for PDF pass-through should be opened only when it is a regular file.

Today the PDF writer sends every file failure through report. That function formats a libharu error, HPDF_FILE_OPEN_ERROR or HPDF_FILE_IO_ERROR, with the errno from AtomicFileSink::error() cast into the detail number. It hands the result to callbacks->error and sets context.failed. So the system reason survives only as a number buried in a PDF error string. The raster path, WriteRasterFile, returns kWriteFailed and drops errno entirely. Neither path gives the caller an errno it can turn into readable text.

I want to add a separate channel rather than parse the detail number back out of the formatted message. PdfCallbacks gets a fileError callback taking an int. The three file-failure sites, which are open, chunk write and commit, call a new reportFile helper. That helper still calls report, so the existing error message and the failed flag behave as before, and after that it passes the raw errno to fileError. It should fire only if this is the first failure, which is why I capture context.failed before calling report. A later cascade then cannot overwrite the real cause. SaveHooks gains a matching fileError, which WriteOutputFile forwards to PdfCallbacks. For JPEG and PNG, WriteRasterFile takes an optional int out-parameter that stays 0 for codec or image errors. The CLI prefers the errno message from std::generic_category() and falls back to the PDF text when no errno is set. While here, I open the pass-through PNG with platform::openRegularFile instead of fopen, so a directory or device path is not read as the source image.

Tests should check that writing to a missing directory reports the errno through fileError exactly once for PDF and raster output. They should check that the CLI message contains the system reason, that a codec failure leaves systemError at 0, and that the pdfError text still arrives before fileError.